In an XSLT stylesheet, the prefix of a type annotation inside an XPath expression is not read in the namespaces the stylesheet declares. An example is the type in `element(*, my:type)`. A prefix bound only on the stylesheet element does not resolve as it should. A name that is no type, or a prefix bound to nothing, is not refused when the expression compiles. Value templates that are cached by their text can also be reused in a place where the same prefix means another namespace. An as= attribute that is not a sequence type at all is accepted too. It should fail with XPST0003. These errors should all surface at compile time, with the right error codes.

Today the expression scope in this header, `xslt_xpath_ns_scope`, sets two things for the duration of a compile: the xpath-default-namespace, and, when built from an element, the grammar version. It tells the XPath parser nothing about which prefixes are bound where the expression is written. A type annotation such as `element(*, x:t)` therefore has no stylesheet context in which to resolve `x`. It probably falls back to the parser's usual prefixes. So a stylesheet-declared prefix is misread, and an unknown type is never reported as XPST0008 or XPST0081 during the compile.

The XPath side now has a per-thread hook, `xpath_parse_host_prefixes`, which takes a lookup function and a data pointer and returns the previous setting so it can be restored. The scope is the natural place to install it, because most expression compiles in the XSLT code already go through it. I add `saved_prefixes` next to `saved_grammar` and restore it in the destructor, following the same save-and-restore pattern. The hook needs two lookups. `xslt_element_prefix_uri` takes an element and defers to the DOM namespace lookup. `xslt_set_prefix_uri` takes a `quorvel_xpath_ns_set` and returns "" for a prefix that is undeclared, or nullptr when the set does not bind it. Value templates evaluated at run time only have the instruction's ns set, not an element. For that reason the constructor that takes a bare uri now also takes the set. I make that constructor non-explicit-by-one-argument, so every caller has to pass a set, and none can silently skip it.

The AVT cache is the subtle part. Entries are keyed by text and default namespace. Once prefixes in annotations matter, the same text can compile differently, or fail, under another set. I add `checked_in` to the entry. It holds nullptr when the expression has no annotation that reads a prefix, so the entry is reusable anywhere. Otherwise it holds the set that was checked, and lookups then require that same set by pointer identity. Comparing by pointer rather than by content means an equivalent but distinct set just recompiles, which costs a little but is correct.

A related gap is that as= attributes never had their grammar checked. I declare `xslt_as_is_sequence_type`. It fails the compile with XPST0003 when the value is not a sequence type, and it treats an empty reason as out of memory. `xslt_compile_type` and the xsl:context-item handling both call it. Pattern grouping also gets the compiler passed in, so that a group-starting-with that does not compile fails the compile. `static_eval` gets the element's prefixes too, unless it is under version 1.0.

Tests should pin down several things. A prefix declared on xsl:stylesheet resolves in `element(*, p:untyped)`-style tests, where p is bound to the schema namespace. An unknown type name gives XPST0008 and an unbound prefix gives XPST0081, both at compile time. One AVT text used under two instructions with different bindings for the same prefix gets compiled in each. A malformed as= value such as "xs:integer+*" is rejected with XPST0003.